A scripted stage run can only be examined once it has finished, through its trace, frame count, end and results. There is no way to look at game state, such as the player's position, while play goes on frame by frame. Callers of PlayScript need a hook in the run options that is called after each frame of play with that frame's number. The hook must leave the run exactly as it would be without it.

RunScene first plays the entry, fade and banner frames without keys. It then loops over frames of play: it calls step(input(run.frames)), increments run.frames, and stops on a clear, a miss, or when `more` reports that no input is left. Nothing outside the loop can run between frames. So a test that wants per-frame state, such as P1().m_dX, can only read the final values. The simplest seam is an optional std::function<void(int)> parameter on RunScene, defaulted to nullptr, which I call right after the step and before the increment. That way it receives the index of the frame that just ran, counting from zero. Wiring it through another template parameter would force every caller to pass something unless that parameter were given a default type and value. The defaulted std::function keeps the other RunScene callers untouched, and only PlayScript forwards options.observer.

ScriptRunOptions needs an observer member as well, probably in its header. The hook does not fire for the keyless entry frames. It does fire for the frame that handles a miss, because that check comes after the frame counter increments. The test should check three things: that the observer sees frames 0, 1, 2… in order; that the number of calls equals run.frames; and that the trace is the same with and without the observer. As a sanity check it should also confirm that the player moves right under the default script.